A GDS file can hold two chips, meaning several cells that no other cell places. Today the reader quietly takes the first such cell in file order and compares that one, so the user may end up checking the wrong circuit without any warning. When a file has several top cells, the comparison should refuse and name them, unless the user picks one with --top-cell, top_cell= or top-cell in the configuration. The pick can use either the cell's exact name or its component name.

Right now find_top_cell gathers every cell that some instance references. It then returns the first unreferenced cell in file order, skipping the context-info structure, or nothing. That choice is silent when there are several candidates. I want to split the logic into three pieces. top_cell_candidates returns all candidates in file order. A chosen_top_cell field on GdsLayout holds a caller's pick, and find_top_cell returns it when it is set. the_top_cell is strict. It returns the chosen cell or the only candidate. With several candidates it gives a GdsError that lists them. With none it reports a reference cycle if there is one, and otherwise a CellNotFound "No cells found in GDS". I keep find_top_cell lenient rather than making it strict, because callers that only need some top cell should still work. Anything that must compare exactly one circuit moves to the_top_cell.

top_cell_named resolves what the user asked for. It tries the exact name first and then falls back to base_cell_name. It yields nothing when the name matches no candidate or more than one. top_cell_list quotes the candidates and lists only the first few when there are many, so messages stay short. The LVS runner probably uses these to build its own error that points to the configuration options. Tests should pin down several things. The candidate order should be file order. The exact error text for two tops should be fixed. Setting chosen_top_cell should override the default. A component name such as "lvs_demo" should be ambiguous against two lvs_demo variants and resolve when only one remains. An empty name should match nothing.